After a watch round of live items finishes, the main window never goes through its normal end-of-transfer handling. Once the trend and values are refreshed, it should end up in the same state as after any other transfer. Anything tied to a transfer ending should not be left hanging after each watch tick.

Right now watchLiveItems collects the values and adds a round to m_trend when there is one and values is not empty. It then calls refreshValues and returns. Other transfer paths probably finish by calling transferEnded, which likely resets busy indicators, enables actions again and handles similar wrap-up. The watch path skips that call, so after a tick the window probably stays in its mid-transfer state. I'll call transferEnded at the end of watchLiveItems, after refreshValues, so the displayed values are already up to date when the wrap-up runs.

I still need to check whether transferEnded behaves well when the round produced no values, and whether it does anything that would disturb m_watchTimer. Separately, I'm rewrapping the over-long if-with-initializer in setWatchInterval, which is formatting only. A test should run one watch round and check that the window leaves the transfer state, including when the round returns no values.